The contact editor and the item editor each build their own "Would you like to save the changes to …?" prompt and turn the Yes/No/Cancel answer into a closing decision. The two copies are identical and can drift apart. I want one shared close-time question that both forms use, so the wording and the answer handling stay the same.

Today ContactEditor::askBeforeClosing and ItemEditor::askBeforeClosing each build the question string themselves. They show it through boxes.show with a Warning icon and YesNoCancel buttons, then map Yes to Save, No to Discard and anything else to KeepOpen. The only real difference is the fallback name: "this contact" for contacts, and "this " plus lowerKind() for items. Each class also declares its own Closing enum with the same three values.

I'll move the prompt and the answer mapping into a helper, askToSaveChanges(boxes, caption, shown name), in a new closing_question header. Closing becomes a single shared enum there, and each class keeps a `using Closing` alias so existing callers that write ContactEditor::Closing still compile. The early return for an unmodified form and the empty-name fallback stay in each editor. The helper should be pinned by tests: the exact question text, Yes returning Save, No returning Discard, and Cancel or any other answer returning KeepOpen. Other callers of the old per-class enums probably still need a look.